If a big archive is opened through a plain game-file reference, its failure reason goes stale. Suppose one open is refused for bad magic and the next open through the base reference fails because the file is missing. The reader still reports bad magic instead of "cannot open", and a later good open may not clear the reason either. Callers that hold the reader as a generic game file therefore get wrong diagnostics. The reason should always describe the most recent open, whichever way it was made. Separately, the index should not be copyable, because its names live inside the reader.

Today CBigArchive has its own Open. It sets m_failure to None, calls CGameFile::Open, and sets CannotOpen if that fails and nothing more specific was recorded. That Open only hides the base one. A call through a CGameFile& goes straight to the base, so none of this bookkeeping runs. After a BadMagic refusal, a missing file leaves m_failure at BadMagic. That is why the archive has two different open paths.

I could make Open virtual and keep the wrapper, but I would rather have a single Open. OnOpen already resets the reason whenever the disk open succeeds. A disk failure never reaches OnOpen, but it does leave words in GetOpenError. So GetFailure can return CannotOpen whenever GetOpenError is non-empty, and m_failure otherwise. Then nothing depends on which Open was called. I still need to check that GetOpenError is cleared on a successful disk open. If it is not, a good open after a missing file would still report CannotOpen.

The index is also moving from a node-based map in an arena to a sorted vector with lower_bound lookups, and ClearIndex becomes a swap. This changes the large-page test. Its elements are now contiguous and much smaller than map nodes, so 40,000 entries may no longer put the middle element in a large-page region. I will raise the count to 100,000 and say "elements" rather than "nodes" in the message. The names are string_views into the reader's name storage, so a copied index would dangle once the reader is cleared. Static asserts that the index type is neither copy-constructible nor copy-assignable will pin that down.

The new test should open the archive only through a CGameFile& and run three opens in order: a file with a bad magic, a missing path, then a valid archive from the builder. After each it checks GetFailure: BadMagic, then CannotOpen, then None. The middle step guards against the old stale reason, and the last checks that the "cannot open" state does not stick.